After asking for a new task, by mouse or by its access key, the keyboard focus should always land where the pupil answers first, never on the button or in a field the task fills in. Today this is handled separately and unevenly in each exercise window, so keyboard and screen-reader users cannot rely on it.

In TFunktion, button3Click ends by moving focus itself: to Edit1 when aufgabe equals knopfGraph, otherwise to the Zeiger cursor. Other windows each do their own version, or possibly none, so the behaviour is probably not the same across exercises or across the two ways of triggering a new task. I want one shared rule: a focusAfterNewTask helper in the form layer that connects to the button's clicked signal. It focuses the answer widget only if that widget is visible and enabled. It is connected after the click handlers, so it probably runs once the new task is in place.

Here the callback decides between Edit1 and Zeiger by reading button3->caption() when it runs, not the local aufgabe. I still need to confirm that button3Click never changes the caption, or the wrong field gets focus. The explicit setFocus calls in button3Click come out. A test should cover every exercise window, the Zuordnungsvorschrift mode on Edit1 and the Koordinatensystem mode on Zeiger, once after a click and once after the mnemonic key.